When the program is started by an "open" link that asks for a page, it opens that page straight away as its own window. It then opens its normal first window as well. On a paired machine the link's window also opens before the connector has handed over, so it may not be signed in. The start link's page should instead be the one first window, opened at the usual moment. Separately, the background loops for tray status, updates and audio session naming never stop. They should end when the program ends.

Today setup calls listen_for_deep_links before the connector starts. For any start links, that function runs handle_deep_links, which calls spawn_open_app_window_at for a usable "open" path at once. After that, open_first_app_window opens onboarding_path() on an unpaired machine, or hands open_app_window_when_ready to spawn_window_work on a paired one. That waits for the handoff and then opens the window without a target. So a start link produces a second window, and on a paired machine it skips the wait.

I will have listen_for_deep_links give back the path a start link asked for instead of opening it. Links that arrive later through the live listener still open a window directly. Pairing start links keep going to pairing_link. open_first_app_window takes this optional page. When the machine is not paired, the page replaces onboarding_path(). When it is paired, the lambda passes the page into open_app_window_when_ready, which hands it to open_app_window. If that fails, the main window is still shown as before.

There are edge cases. If the link's first path is unusable, nothing is set and the default page opens. If there are several start links, the last usable one probably wins.

I considered keeping the immediate open and suppressing the default window afterwards. But that would still bypass the handoff wait. Returning the path keeps a single point of decision.

For the loops, setup passes app.state<AppState>().ending's token into start_audio_session_naming. The detached thread captures it and hands it to audio_session_name_loop, whose signature has to change too. tray_status_refresh_loop and periodic_update_loop take the same token themselves, and they stop when a stop-aware clock().sleep_for reports that the end was requested.

Tests should pin down a few things. A start link opens no early window, and the first window opens at its path in both the paired and unpaired cases. Requesting the stop makes each loop return.